Pasting RTF from the clipboard copies the whole document more times than needed: it goes into a temporary block, then into a stream, and then back out as a string. With large RTF documents, this wastes memory and time. The paste should make only the copies it needs, and everything it inserts and reports should stay the same.

Right now `PasteRtfFromClipboard` calls `ReadClipboardData`, which opens the clipboard and fills a local `std::string` through `::GetClipboardData`. It then writes that whole block into the `TStringStream` with `WriteBuffer` and rewinds it. The paste then calls `stream.GetDataString()` twice, once for `InsertRtfText` and once for `lines.SetText` when `OnPasteFromClipboard` is set, and each call probably copies the data again. The stream does nothing useful here, because both readers only want a string.

I'll split the string-reading step out of `ReadClipboardData` into a helper that fills a caller's `std::string`. `ReadClipboardData` will be rebuilt on that helper, so stream callers keep the same behaviour. The paste will use the string directly. The `TClipboardOpen` guard has to stay scoped inside the helper, so the clipboard is closed before `GetClipboardOwner` and the insertion run. The helper must return false when the format is missing. Tests should check that a pasted RTF block inserts the same text, column mode included, and that the `OnPasteFromClipboard` lines are unchanged. They should also check that `ReadClipboardData` still returns a rewound stream with the same bytes.